The command-line help is English-only, while the application's users read Chinese. Running the program with --help should explain the program and every option (help, version, home folder, backup) in Chinese as well as English, so staff can use it without guessing.

Today runApplication builds its QCommandLineParser with English-only text: the application description and the descriptions of the help, version, home and backup options. Everything else the user sees in the program is Chinese, so the help output is the odd one out. I want to keep the English so existing readers and scripts that look for it are not broken. I will put the Chinese sentence first and the English below it, separated by a newline, in each description. That is simpler than keeping two sets of strings and choosing one by locale, and QCommandLineParser handles multi-line descriptions. The option names and the DIR and FILE value names stay as they are.

A test should start the built program with --help, wait for it to finish, decode its standard output as UTF-8, and check for one Chinese phrase from each description. Checking fragments rather than the whole output keeps the test free of the parser's line wrapping.